When a project train is present in the project database but cannot be used, the existence check only answers "yes, it is there", so callers cannot say why the train will fail later. Also, a train with a Null in a required column is reported as usable. The check should also give the reason a present train is unusable, with Nulls counted as a reason.

Today `ProjectTrainExists` selects only `ID` and returns whether a row came back, so the caller never gets the row itself. `UnusableTrainCause` runs the NumBanks check and then `ProjectRowRefusal`, but it filters out any refusal whose rule is `Missing`. The reasoning was that the record's load names a Null anyway. As a result, a Null looks like a usable train to anyone who asks. I will make `ProjectTrainExists` select the whole row and take an optional `unusable` out-parameter filled from `UnusableTrainCause`. I prefer this to having callers make a second query, because it reuses the open database and the same lock wait.

I will drop the `Missing` filter, so a Null now produces the refusal's text with its final character chopped off. `LoadMyProject` must still let a Null through, because that is mended in the project window. So it has to test `ProjectRowRefusal` itself and skip `Missing` before it asks for the cause. I will also move its message into `UnusableCurrentTrainText` so other callers can say it the same way. When the train is absent or a `DbError` occurs, `unusable` is left untouched, so callers should pass it in empty. Tests should pin down several cases. A Null NumBanks or other Null column should yield a non-empty cause. NumBanks 4 should give the banks sentence. A missing train should return false with `unusable` empty. `LoadMyProject` should still proceed past a Null.